Loading a GIF whose header claims a huge logical screen is a problem. Qt's GIF reader draws every GIF on a canvas the size of that screen, even when the image inside it is tiny. A small file can therefore make the loader allocate an enormous canvas before any check runs. Such files should be refused from their header, with the usual message naming the claimed size and the 1 GiB limit. GIFs within the limit should keep loading at the screen's size, background included.

Today `LoadPicture` asks `BmpDeclaredSize` for the size a BMP header claims and passes it to `RequireWithinLimit` before reading. It does this because Qt's BMP reader refuses oversized pictures without saying how big they are. GIFs get no such pre-check. Qt draws them onto a canvas of the logical screen's size, and that size comes straight from bytes 6–9 of the header as two little-endian 16-bit values. A 1×1 image can claim 20000×60000 and still reach the allocation. I could try to check the decoded size afterwards, but by then the canvas exists, so the check has to come from the header. I'll generalise the helper into `HeaderClaimedSize`, which returns the BMP size as before. If the BMP header doesn't parse, it falls back to the GIF screen, but only when the bytes start with "GIF8" and there are at least 10 of them. Otherwise it returns nothing. `DeclaredSize` becomes `ClaimedSize`, its comment gets updated, and the call in the loader is renamed.

The tests should pin two behaviours. First, a 1×1 GIF whose screen is patched to 3×2 loads as 3×2. Its drawn pixel holds palette entry 1, and an uncovered pixel holds the background colour, which here is palette entry 0. Second, the same GIF patched to 20000×60000 is refused with "picture is 20000 x 60000 pixels, larger than the 1 GiB limit".